The message-queue consumer library names its public types and free functions inconsistently with the rest of the codebase. Some are lower-case, such as the tuning struct and the function that opens a tuned consumer, while others are capitalised. Callers, including the integration tests, end up mixing styles. The library's public names should follow the project's usual capitalisation, so that the tests open consumers through `mq::NewConsumerTuned` and pass an `mq::ClientTuning`. Consumer behaviour must not change: every existing test should read the same and pass the same way, with only the spelling of these names updated.

In this test file, the fixture's `Open` helper takes an `mq::clientTuning` with a default of `mqit::FastTuning()` and calls `mq::newConsumerTuned` with `mq::ManageOffset(group_)`. Three tests also build their own `mq::clientTuning`. One sets `handlerWait` to 300ms. One adds `api.version.request=false` to `extra` and calls `newConsumerTuned` directly. One adds `queued.max.messages.kbytes=2048` to `extra`. Once the library spells the struct `ClientTuning` and the factory `NewConsumerTuned`, none of these references compile, so each has to follow.

I'm renaming every caller in one go rather than keeping a `using clientTuning = ClientTuning` alias or a forwarding `newConsumerTuned`. An alias would leave two spellings alive, and the point is to have one. The rename covers type and function names, plus some `Batch` fields. The tuning struct's fields (`handlerWait`, `extra`, `metadataRetries` and the rest) keep their names, so test bodies that set them stay the same. `mq::ManageOffset` is already capitalised as a free function. Its member counterpart on `kafkaConsumer` is being renamed to match, but that is internal. The batch tests need parallel edits because some of the `Batch` fields they read change case. `mqit::FastTuning()` must now return the renamed type; that helper and any other users of the old names still need a look.

Nothing about behaviour moves. The tests are the check: each case here must run exactly as before. That includes a handler that never returns under a 300ms handler wait, a broker spoken to without version requests, and a backlog outgrowing a 2 MiB read-ahead. The only difference is that they compile against the new names. I don't expect a new test to be needed. A clean build with no leftover lower-case references, and an unchanged pass of the existing suite, is what pins this down.